Writing many outputs into one folder forces every temporary file to hold its own copy of the folder handle, and durability is a single yes/no per file. A yes flushes the file and then the folder each time, so a batch cannot flush each file's contents and leave the folder's entries for later. Outputs should share one open folder, and callers should choose among no flush, contents only, and contents plus name, with Windows honouring the same choices.

On Windows, `TemporaryFile::CreateIn` takes a `const Folder&`, aims the file at it through `Aim` (which can fail and return false) and then calls `CreateNamed`. `PutInPlace(Replace, bool durable)` closes the handle after calling `SyncFile` only when `durable` is set. It then calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` only in that same case, and adds `MOVEFILE_REPLACE_EXISTING` for `Replace::Always`. A plain bool cannot say "flush the contents, the name will be synced later". I replace it with a `Sync` value (`Nothing`, and `ContentsAndName` among the others). The POSIX version then syncs the folder only for `ContentsAndName`. Callers pass a `std::shared_ptr<const Folder>`, so `HeldOutputFolder` can hand out one shared folder instead of a `Copy()` per output.

On Windows there is no way to sync a folder later, so splitting the cases gains nothing. Any value other than `Sync::Nothing` flushes the file and asks for write-through on the move. `Sync::Nothing` still flushes nothing, and the comment needs rewording to match. `Aim` now takes the shared pointer by move and is called without a check, so its declaration and every caller need a look to confirm it can no longer fail. `CreateIn` still returns an empty file when `CreateNamed` fails. The header and the POSIX `CommitNamed` change to match. Tests should check that `Sync::Nothing` leaves the file unflushed and the move flags at zero apart from the replace flag. They should also check that both other values flush and write through, and that a failed `SyncFile` throws `WriteError` before the move.